Several test files no longer match the project's formatter settings. Short switch cases are split over several lines. Some assertions run past the column limit, and one file has a stray blank line. Running the formatter over the tests should leave them unchanged, so that real changes are not buried under formatting noise in reviews. This must not change any test's behaviour.

In preText, the switch over reader.readNext() has each StartElement, EndElement and default case broken over several lines. The formatter's current settings keep short case labels on a single line. Further down, the EXPECT_EQ on format.property(MUDScriptErrorLinkProperty) with its rawScript comparison to "boom()" runs past the column limit and needs wrapping before QStringLiteral. The same drift shows up in the other test files: a template declaration is split, long EXPECT_EQ and EXPECT_TRUE calls overflow, a string literal is indented oddly, and there is a doubled blank line. So this is plain formatter drift, not a logic problem.

I'll run the formatter rather than fix these by hand, so the result matches what it produces exactly and a later run won't reshuffle anything. Every edit has to stay whitespace-only. The preDepth arithmetic, the Characters branch that appends reader.text() when preDepth > 0, and all the asserted strings must stay the same token for token. There is nothing new to test. The check is that the suites compile and pass as before and that a second formatter run leaves the files unchanged.